Inserting, duplicating or deleting a frame only shifts frames up to the document's frame count. Any frames stored beyond that count stay where they are, so raising the count afterwards shows them out of order or overwritten. Frame edits should carry the hidden frames along, and undo should bring the whole store back exactly as it was.

Today InsertFrame moves frames from `at` up to `count`, which overwrites the frame just past the count. DeleteFrame shifts only up to `count` and clears `count - 1`. The edit step matches this: for Insert and Duplicate it snapshots frame FCountBefore as the pushed-out one and restores it there on undo. Frames between the count and MaxFrames stay put. Because they are not shifted, a later count increase reveals them in the wrong order, and an insert destroys one of them.

The fix has to hold for the whole store. Insert now shifts everything up to MaxFrames - 1, so only the store's last frame falls off. Delete shifts through MaxFrames and clears MaxFrames - 1. The step therefore keeps and restores the snapshot at MaxFrames - 1 rather than at FCountBefore. Undo of a delete is unchanged in shape: the insert pushes out the cleared last frame, and the kept frame is restored at FFrameBefore. The test that checks snapshot size must clear frame MaxFrames - 1 instead of frame 5. A further test should probably check that hidden frames move in order and survive an undo.